Closing the program today only closes the log and data files. A script transfer, the connection handshake, or a board request still in flight is dropped silently, and device polling can keep going. Closing should end each running operation with its own message, stop polling, and then close the files. That way nothing starts or waits after the windows go.

Right now AppCore owns a ReplyTimeout next to the DeviceLink. The link gets it through LinkServices and the script transfer through its constructor, and waits run in nested event loops polling timerTimeOutExpired. The link is moving to an exchange engine and a handshake object that own their own timers. ScriptTransfer becomes a state machine that returns at once. So the shared time-out has no users left. I drop the member, the include and the comment that mentions it, and I remove the StartUp test that expected it to expire once.

Because nothing waits in a nested loop any more, close() can't count on operations unwinding by themselves. First it ends the script transfer, so the transfer emits finished() with its message. Then it calls the link's shutDown(), which ends the handshake and every request and stops the poll timer so nothing new starts. Files close last, so those final messages can still reach the console or logs. A test should pin that order, check that each running operation reports exactly once, and confirm no poll tick fires after close.